When the guardian standing for a port's exclusive mark is killed or crashes, the program's event loop hears its socket close a moment before the process can be reaped. Today Ended reaps it on the spot with a blocking wait, so the window can stall. Ended should never wait, and Stop should still leave no guardian process behind.

Right now Ended checks EndHeard on the channel and then calls Reap and Release. Reap is a blocking waitpid. The guardian's socket closes as it exits, which is slightly before the kernel lets it be reaped, so Ended can block despite its promise never to wait. The same path is taken when the socket merely fails, which says nothing about whether the guardian is gone. I want Ended to close the program's end of the socket. Then a guardian that still stands reads end of file and goes by itself. Ended should then try a WNOHANG reap and keep guardian_ set if that does not succeed yet. ECHILD counts as reaped, because with SIGCHLD ignored the pid must not be signalled again.

After Ended has reported, channel_ is -1 but guardian_ may remain, so the header has to say both of these things. Stop must handle that state by killing and reaping at once and returning false, since the mark is the caller's. Ended should now key on channel_ rather than guardian_. CheckGuardian's documentation and the test that waited for the guardian to be reaped before Stop need updating. That test should instead check that no guardian is left after Stop.